Date helpers, number-text buffers, error kinds, call codes, folder IDs and the language pool are all declared in the global namespace. Their generic names (ResetDateState, EasterSunday, kErrorKindError, kFolderData and so on) clutter global scope and risk clashing with other code. These shared helpers should live under the `base` namespace, and callers and tests should reach them as `base::…`. Nothing should change in behaviour: Easter dates, holiday lookup and selection, the "today" override, number-text output and error reporting must all work exactly as they do now.

Right now this file defines SetTodayOverride, GetTodayOverride, EasterSunday, BuildHolidayTable, SetHolidaySelection and ResetDateState as plain global functions. The anonymous-namespace Out helper reaches kNumberTextSize, kNumberTextMax, NextNumberTextBuffer and SetLastNumberTextLength unqualified. GetProgramFileTime reports a missing module path through ShowErrorNumber using kErrorKindError and kCC_GetProgramFileTime, also unqualified. Once the shared declarations are moved into `base`, probably in the common header, none of these names resolve from global scope and the file stops compiling.

I will define the moved functions with qualified names, such as `void base::SetTodayOverride(...)`, and not reopen `namespace base { ... }` around them. A qualified definition must match a declaration that already exists in `base`. If a signature has drifted, for example BuildHolidayTable's `PackedDate table[58]` parameter, the compiler reports an error. Inside a reopened namespace the same mismatch would quietly declare a new overload, and the failure would only show up later at link time. Qualifying also leaves the file's layout alone, including the anonymous namespace that holds Out and kHolidayText. Inside base::BuildHolidayTable the call to EasterSunday would resolve without a prefix, but I still write base::EasterSunday so every use reads the same way and is easy to search for.

The move has limits. GetHolidayIndex, GetHolidayName, GetProgramFileTime, PackedDate and its static members, ShowErrorNumber, CallCodeRec, DB_GiveCode and GetLanguageText stay unqualified in this file. The g_date state object is untouched, and every body keeps the same statements. Out::Emit still returns "" when no buffer is available, and it still copies len bytes and terminates the string. The holiday table is still rebuilt when the year changes, and the GetProgramFileTime error path still falls back to today and now.

Several other places need updating at the same time. The header declarations need to move into `base`. The folder module has to qualify FolderEntry, FindFolderEntry, IsReadOnlyMode, SetReadOnlyMode, the kFolder* IDs, kErrorExitCode, kErrorKindInfo and its kCC_* codes. The folder-creation code needs base::AppendFolder, base::kBrowseForFolderResultSize and its own kCC_* codes. LanguagePool_AddText and LanguagePool_Reset also move, so every caller of them needs a look. Any other file that uses these names will fail to build until it is qualified, so a full build is the real check.

No new test is needed, but the existing date tests must keep passing with the qualified calls. They cover Easter for known years, holiday lookup with and without a selection mask (including entry 52 being skipped), the today override falling back to the clock, every date style, and ResetDateState in SetUp and TearDown. Because the behaviour is unchanged, the expectations stay as they are. Only the spellings of the calls change.